The pupil-name rules live in the roster header and its source file: trimming, direction-control stripping, look-alike comparison, problems like empty, too long, unprintable or taken, finding a pupil by a typed name, and the command-line "no such pupil" message. Everything else about the roster is there too. The name rules should stand apart so they can be included, tested and fuzzed on their own. Their behaviour must not change.

Right now the roster header declares kLongestName, the Pupil struct, NameProblem, keptName, sameName, nameProblem, findPupil and unknownPupilMessage. The roster source implements them with helpers in its anonymous namespace: directionControl, invisible, lookOf and unprintable. None of this is about files or folders, but anyone who wants the name rules has to pull in the roster and persistence along with them. The big roster test also mixes refusal reasons with the check that a name is kept and read back. I plan to move the declarations and helpers into a pupils/Names header with its own source, keep them in the pupils namespace, and have the roster header include it. That way existing callers of pupils::Pupil or pupils::nameProblem keep compiling unchanged. It is a plain move and not an interface redesign, because the behaviour has to stay exactly as it is, down to keptName removing direction controls unit by unit so a broken surrogate still reaches nameProblem.

The fuzz target that uses these names needs to include the new header. The build files probably need the new source added, which still needs a look. In the roster test I narrow the table to accepted names and assert nameProblem is None before adding each one. The refusal cases move to a test for the names alone: empty, whitespace, forty-one characters, "aNNA" taken, newline, BEL, U+2028 and a lone surrogate.